Decoding some malformed MNG/JNG files leaks memory. When a JNG's embedded JPEG data is corrupt, libmng takes an error path that never hands some of its allocations back through our free callback. Those blocks stay allocated for the life of the process, and our per-thread memory accounting is simply reset for the next decode. A service that handles untrusted images can therefore grow without bound. Every allocation made during one decode should be released by the time that decode ends, whether libmng returns it or not. The memory budget should keep working as it does now.

Right now mngAlloc checks the requested length against kMngMemoryBudget minus t_mngAllocated, calloc's it, and adds the length to that thread-local counter. mngFree frees the pointer and subtracts the length libmng passes in, clamped so the counter can't go below zero. The MngHandle constructor sets t_mngAllocated to 0, and the destructor only calls mng_cleanup. When libmng loses a block on a bad JNG, nothing holds a reference to it. The counter is wiped at the next decode and the memory leaks for good. The callbacks get no handle, so whatever tracking I add has to be thread-local, just like the counter.

I plan to put a small header in front of each allocation. It will hold prev/next links and the length, aligned to 16 so the payload pointer stays suitably aligned. Every live block then sits in a circular list rooted in a thread-local sentinel. mngAlloc links the block in and returns the address just past the header. mngFree unlinks it and subtracts the stored length rather than the one libmng passes, so the clamp is no longer needed. A helper walks the list and frees whatever is left, then zeroes the counter. I call it when a handle is constructed, as a backstop, and again after mng_cleanup in the destructor, where the lost blocks really get released. Scanning the heap or keeping a separate side table would cost more and be more fragile than an intrusive list. The alloc and free callbacks stay O(1).

Edge cases: a null pointer to mngFree stays a no-op. The budget check still sees only the payload length, so the header overhead isn't counted against it. Overflow in sizeof(MngBlock) + length is probably ruled out by the budget check coming first, though that depends on the budget's value. Decodes on different threads keep separate lists. A test should decode a JNG with corrupt JPEG data under a leak checker and expect no leaks. It should also confirm that an ordinary MNG still decodes and that the budget still rejects oversize requests.